Printing to a text file breaks the layout when names hold letters beyond ASCII, such as "Größe" or "Café à la gare". A field label like "Größe" is padded as if it were longer than five characters, so its value lands short of column 40. In table rows, the cells after such a name drift left of their headings. A column should be a number of characters, not of UTF-8 bytes, so that the text output lines up the way it does for plain ASCII.

In print_field without a printer, I pad the label by comparing line.size() with LABEL_WIDTH. That is a byte count, so every two-byte letter eats a column of padding. print_columns has the same flaw. It cuts the row number with substr on ROW_NUMBER_WIDTH bytes. It measures each cell as at - start bytes against CELL_WIDTH, and it steps one byte at a time. The word-continuation test text[at - 1] >= '!' can even look at the middle of a multibyte sequence. I will count characters with the character_count and next_character helpers, which I take from the padding header. Using those helpers, rather than adding a separate UTF-8 decoder here, keeps the counting in line with append_padded, which the table code also uses to build lines.

For the row number I will advance ROW_NUMBER_WIDTH characters, or stop at the end of the text. For each cell I will count characters taken and remember where the last taken character starts. The cell keeps running while it is under CELL_WIDTH characters or while that last character is not a blank, which is still tested by its first byte. The run stops at the end of the text, and blanks between cells are still skipped byte by byte, which is fine for spaces.

The caller in the bind table must also stop comparing line.size() against 60, or lines wrap early. Tests should check that a text-file label with umlauts gets exactly 35 blanks. They should also check that in a real address-book row with accented names, the name and the next cell start under "Name" and "Ring tone".